The BIFF8 readers for font names, number formats, headers and footers, labels, formula strings and sheet names each decode "flag byte plus 8‑bit or UTF‑16LE characters" with their own copy of the logic. I want one shared way of reading these strings so the behaviour and the short-record checks match everywhere.

Right now every reader rolls its own decoding. ReadFontRecord and ReadFormatRecord read the flag, call Require, then either loop over GetU16 or widen the raw bytes. OnHeaderFooter and OnLabel use the Utf16Text helper or DecodeLatin1 on r.Current() without moving the reader. ReadFormulaString decodes by hand with DecodeFixed16 and then skips. BeginSheet picks among Utf16Text, DecodeLatin1 and CodePageText. I'll declare two helpers in this header, next to PutBiffChars and PutBiffString. The header then needs to include biff/Coding.h for TByteReader and string for std::u16string. The first helper reads a given number of characters, wide or narrow, calls Require up front and moves the reader. The second reads the flag byte only when the count is above 0 and then the characters. I'm giving up on a pointer-based helper because working on the reader keeps the bounds check and the cursor in one place.

Once the callers use the helpers, Utf16Text can go. The sheet-name branch then goes to the char helper for biff8 and to CodePageText otherwise. Before, it tested wide ahead of biff8, so a wide but non-biff8 entry would change behaviour. That case probably never arises, but I still need to check it. ReadFormulaString still limits each piece to Remaining(), so the Require inside never fails across CONTINUE records. Tests should cover narrow and wide names, a count of 0 reading no flag byte, a truncated record raising the short-record failure, and a formula string split across CONTINUE records.